Two editor annoyances. A shape inserted by dragging a rectangle keeps only its raw bounds instead of fitting itself to the rectangle the user drew, and undoing the insertion must still take one step. Also, Ctrl+click should add or remove a shape from the selection, as Shift+click does, in simple multi-select mode.

In `CommitInsertion` the prepared shape gets its bounds from the rectangle a–b, is added with `AddShape`, and the close callback fires. Nothing lets the shape adapt its content or layout to the rectangle the user dragged. I call a fitting step right after `AddShape`, but only when `!still`, which is probably the case where the mouse actually moved. A plain click has no drawn rectangle to fit. I wrap the call in `TDisableUndoGuard` so the fit does not record its own undo entry and the insertion stays one undoable step. I still need to check that the shape classes implement `FitToInsertedRect`.

In `MouseDown`, only `ssShift` toggles the hit shape's selection. I extend this to `ssCtrl` only when `m_MultiSelectMethod == msmSimple`. In the other mode Ctrl probably starts a band selection, so it must keep its existing meaning there. Tests should cover these cases:
- A dragged insert is undone by a single undo.
- A click insert skips the fit.
- Ctrl+click toggles selection in simple mode and leaves the other mode unchanged.